Adding a unit from a file the engine has already loaded still opens the module again every time. That is wasted work for repeated adds of the same file. The engine should reuse what it already loaded while the file is unchanged. A file deleted since must still be refused with KVR_E_NOFILE, and a file put back must load again, without duplicating the live module.

Today AddUnit calls OpenModule on every add and only afterwards lets ShareModule match the returned handle against m_modules. Opening a file that is already loaded still costs a walk of every loaded library and a check of the unit table. My plan is to key what the engine loaded by the path given. For each path I store a file identity (device, inode, size, mtime, ctime and mode, taken from stat) together with the module handle. A path alone is not enough, because a file can be replaced, rewritten or given other rights behind the engine's back, and the identity has to catch all of that. LoadModule first stats the path. If it is not a regular file, it returns KVR_E_NOFILE before any cache lookup, so a deleted file is refused even though its module is still loaded. If the identity matches and the handle is still in m_modules, LoadedModule hands back that module. Otherwise it drops the stale entry and falls through to OpenModule, then records the new identity. Access to the map goes under m_mutex.

DiscardUnitLocked has to purge every entry pointing at a handle it erases, because the loader may hand the same handle value back later for a different file. The test copies a sample unit into a temp directory and adds it twice. It then deletes the file and expects KVR_E_NOFILE with the out-handle left at 0. Finally it copies the file back, expects a working add, still only one extra live module (probably because the loader returns the same library), and the first unit still intact.